People can only play the built-in catalogue of sounds, but they want to add their own recordings and mix them alongside it. Those sounds need a place in the category filter and in every grouping. That place comes after the existing nine categories. A remote manifest must not be able to pose as one of a person's own sounds or slip entries into their category.

Today SoundCategory has nine values, and kSoundCategories lists them in filter and grouping order. Every lookup is sized by that count: the category info table in the implementation and switches such as defaultPositionForSound in the manifest service. The person's own sounds need a home. The cleanest one is a tenth enumerator, own, placed last in the enum and in kSoundCategories so it sorts after the catalogue everywhere. I prefer this to a separate flag on SoundBiomeItem because category filtering, grouping, icons and titles then come for free. The info table grows to ten entries with an "own" id and a "My Sounds" title and short label. Any exhaustive switch needs an own case.

The risk is fromId. It matches manifest keys by id, so a manifest with an "own" key would put catalogue sounds into the person's category. I'll skip own in that loop so the key falls through to nature like any unknown text, and say so in the header comment. withId can still resolve "own" exactly. A test should feed a manifest an "own" key and an own-prefixed id. It should check that the first lands in nature and is not own, and that the second is skipped with a log line. The existing single-word shortLabel check should only cover the first nine categories, since "My Sounds" has a space.